The stage and board scenario steps turn their results into text in two ways. Most go through the general `str` conversion, but the yes/no results (connecting, loading the library, starting a move, sending a line, whether a click was posted, and others) go through a separate one-line helper that only turns a boolean into "1" or "0". Having two routes for the same job makes the step table harder to read and to extend. Every step should use the one general conversion, and every scenario's expected output must stay exactly as it is now.

The step table maps each scenario word to a lambda that returns text. Numbers, positions and link state already go through `str`, for example in "move", "pos", "query" and "link". A small set of steps instead calls `flag`, which takes a bool and returns "1" or "0". These are "connect", "loaded", "exports", "cd", "load", "start", "xy", "clicked", "arduino-missing", "goto", "line", "off-was-mid-move" and "dead-port-closed". The only purpose of `flag` is to spell a bool the way `str` probably already spells one. "link" already passes `arduinoLink.offline` to `str`, which suggests that `str` writes a bool as a digit. I still want to confirm that in `str` itself before I rely on it.

My plan is to delete `flag` and route every one of those calls through `str`. The other option the code suggests is the reverse: keep `flag` and use it wherever a bool appears. That keeps two converters and only moves the line between them, so I prefer one converter.

The change is not purely mechanical, because `flag` took its argument as a `bool` and so quietly converted whatever it was given. `GetModuleHandleA` and the `HMODULE` from `LoadLibraryW` or `loadVendorLibrary` are pointers. Passed to `str` as they are, they would probably print as an address or fail to compile. For "loaded" and "load" I will write the test as an explicit `!= nullptr`, so `str` receives a real bool. "exports" and "dead-port-closed" already build a `bool` local, and `clickPosted` and `offMidMove` are probably bools, so they pass straight through.

The Win32 `BOOL` from `SetCurrentDirectoryW` in "cd" is an int, not a bool. `flag` folded any nonzero value to "1", but `str` will print the integer it receives. I need to look at that call, and at "arduino-missing", to make sure the text stays "1" or "0". In "arduino-missing" the two results are joined with `+` before a space and the dialog text, so `str` must return `std::string` for that concatenation to keep compiling. I also need to check the return types of `connectStage`, `startAxisMove`, `moveAxesTo`, `moveMotorTo` and `sendLine`. If any of them returns something other than `bool`, `str` would print it differently from how `flag` did, and that call would need an explicit comparison like the ones in "loaded" and "load".

Nothing outside this table should need to change, since `flag` is local to this file. I will search the file for any other caller before I delete it. Nearby steps such as "wiring", "calls" and "reply-line" already return text built another way and stay as they are.

The scenarios themselves are the test. Every step I touch must produce byte-for-byte the same output as before, and the expected texts in the scenario files should not change. The cases that matter most are the failure paths. "loaded" should still give "0" once the library is gone, and "load" should give "0" when it cannot be found. "exports" should give "0" for a missing name. "cd" should give "0" for a folder that does not exist, and "1" for one that does. "arduino-missing" should still start with its two digits run together. If a scenario starts showing "true", an address, or a number other than 0 or 1, the conversion for that step needs an explicit bool.